MainSettings and the ftpd launcher live under app/, but the session layer, the kelpctl tools and this benchmark all depend on them. Move them into the session layer, so that whatever opens an ArraySession does not have to reach into the app layer for its settings.

Today this file includes "app/MainSettings.h" and builds its ArraySession in OpenSession with app::ReadMainSettings(settings). ArraySession itself takes an app::MainSettings. The session layer therefore depends on the app layer, and each caller reaches into app/ only to build a session. The same pattern appears in the kelpctl session, board, services and ftpd commands and in the settings tests. I am moving MainSettings, ReadMainSettings, SettingsFileProblem, kMaxFtpdPathSize and the ftpd launcher into session/ under the session namespace. That lets ArraySession own the file server and stop it in its destructor, instead of CKelpconfApp terminating m_cFtpd.

A compatibility header left in app/ is one alternative, but it would keep the wrong dependency alive. So every caller changes to session::ReadMainSettings and "session/MainSettings.h". In this file I also move the ArraySession include down so the session headers sit together in order. Behaviour should not change. The settings tests should still give the same fileProblem text and defaults when called through the session namespace.